The struct that stores one step of a witness term is named `TermStep`. That name does not tie it to `WitnessTerm`, the type that owns it, and it reads as if it could be a step of any term. It should be renamed so that its link to witness terms is plain. The change must keep behaviour exactly as it is now.

In `termLines`, each `WitnessTerm` is walked step by step. Variable steps map to letter nodes, constant steps map to constant nodes, and operation steps go to `makeNode`, using the left and right children already built. A negative `right` counts as unary and passes 0. All of this depends on the step type's nested `Kind` enum, and that type is now being renamed to `WitnessStep` in its header. Because it is a pure rename, I only swap the type name and the qualified enum names. The logic, the unary handling and the child indexing all stay as they are.

Other users must change in the same way, namely `ProfileClosure`, `substituteVariables`, `composeTerms`, `evaluateTerm` and the `variable` factory. Any remaining reference to `TermStep` elsewhere still needs a search. A type alias could keep the old name compiling, but it would leave two names for one thing, so I don't add one. No new test is needed. The existing printing and evaluation tests should still pass and give identical output.